Every entry in the annotation table keeps its own copy of its path's hash, even though the lookup index already stores that hash next to each position. Now that annotations themselves are being slimmed down for large documents, this per-entry word is wasted memory. I want entries to stop carrying it. Lookups must still return each path's latest list after appends, replacing takes, `finish`, reordering by source position, index growth, and copying or moving the table. The table also has to build against the annotation span, which now exposes its start through an accessor rather than a plain field.

Today each `Slot` holds `list`, `path_at`, `path_size`, a `hash` and `segments`. The hash is filled in by `append` and `take` through `path_hash(path)`. Four places read it: `scan` uses it as an optional pre-filter, `index_slot` uses it to place an entry, `rebuild_index` rehashes every slot from it, and `finish` uses it to feed its small bit filter `seen`. The open-addressing index already packs the hash into the upper 32 bits of each `uint64_t` and the position plus one into the lower bits. So the slot's copy is redundant wherever an index exists. Without an index there are few entries, so I can hash the path again when I need it.

I'll drop the field and hash on demand. `index_slot` takes the hash from its caller. `finish` computes `path_hash(path_of(s))` once per new entry and uses that value for both the filter and the index. Marking the already merged prefix in scanning mode hashes those paths again. That is cheap, because scanning only happens when the index is empty. `scan` loses its hash parameter and compares the length first, then the bytes. I considered keeping a hash argument for it, but it would only spare a short memcmp over a bounded scan.

The real cost is growth. `rebuild_index` rehashes every slot, and without the field that would mean rehashing every path. Instead I'll grow the index from itself. I allocate the larger table, swap it in, and reinsert each nonzero held word by its stored hash. That needs no path access and no string compares, since paths are distinct. Only when the old index was empty do I fall back to hashing the first `count` slots' paths. This works because hash and position travel together in each word, so a word stays valid as long as the slot it points at has not moved.

That condition fails in `sort_by_source_position`. Once `std::stable_sort` or the insertion path moves the slots, the stored position of every moved slot is wrong. So there I clear the index first and let the grow routine hash all `slots_.size()` paths from scratch. In `take`, the old code pushed the new slot and rebuilt over all slots. Now I grow over the `at` entries that came before it and then index the new slot with the hash I already have. Sizing still reads `slots_.size()`, which already counts the new slot, so the load rule `2 * (size + 1)` holds. In `finish`, `grow_index(merged_)` covers both cases. An empty index hashes the merged prefix, and a populated one is carried over, since it holds exactly those merged entries.

Separately, `Annotation::span` becomes a packed span, so the comparator in the sort has to call `span.start()` instead of reading the old field directly. The `Slot` constructions in `append` and `take` also lose their hash argument, and the declaration of `Slot` plus the signatures of `scan`, `index_slot` and the renamed grow routine in the header need updating to match. The copy constructor and assignment probably just copy the index vector, but I should confirm that they copy it as is and still expect slots to carry the hash.

A test should append a few hundred paths against source order so the sort moves every entry, then check that every path is still found. It should then replace some entries with `take`, add enough new ones through both `append` and `take` to force the index to grow from its own contents, call `finish` and check again. Finally it should copy, move and assign the table, take into the assigned copy, and confirm each path still answers with its latest name and an absent path returns null.